The AVI writer promises that a file stays readable after every frame, but that only holds when the process is killed, not when power is lost. One fsync per frame covers the frame and the sizes, counts and index entries that include it. A power cut can keep any part of the unsynced writes, in any order, so a header or index may count or point at frame bytes that never reached the disk. libavformat's own field-by-field patches of the first sector can also land half-done, leaving counts that disagree. The file should stay readable after a power cut too.

Today addFrame writes the packet through libavformat, calls live_.noteFrame, then padOpenedRiff and live_.commit, and finally one sync(). The comment there says one fsync covers the frame and the header fields and index that include it. That covers a killed process, because the page cache keeps everything. It does not cover a power cut. A disk may keep any sector of the writes since the last sync and drop the others, in any order. The RIFF size, the movi size or an index entry can then survive while the frame bytes they describe do not. In an AVIX RIFF, prepareFrame writes a copy of the provisional index and then the super-index pointer with nothing in between, so the pointer can land before the index it names.

The fix is ordering: whatever points at or counts something goes to disk only after that something is durable. Calling fsync after every single write would also order things, but it costs far more and still would not make the multi-field header updates atomic. So I add a barrier() on the writer that flushes the AVIO buffer and does a data-only sync through the file wrapper. It honours setup_.syncFile so tests can hook it. The AVIX side gets the same hook through live_.attach. In addFrame the barrier sits between the frame and commit. Inside AviLiveHeader, prepareFrame writes a copy of the index that already holds the coming frame's entry, then a barrier, then the pointer, then another barrier. For that it now needs the key flag. writeFirstRiff grows the movi list first and then puts the RIFF size and both counts into one write within the first sector. That only works if the counts sit inside the first kSectorBytes, so attach should refuse any other layout.

libavformat's own patches are harder, because I don't control their order. At a RIFF's end and in the trailer it seeks back to fill in sizes and counts. I can hook onSeek: a backward SEEK_SET means it is about to patch something it has already written. If anything is unsynced, a barrier goes first. I track that with an unsynced_ flag that every real write sets and that sync and barrier clear. In the first sector it writes the super index head, the strh and avih counts and the RIFF size one field at a time. So onWrite buffers every write that falls entirely inside the first sector while the live header is attached. It reads the whole sector once with pread, overlays the bytes, and moves the file position forward by hand. The buffered sector goes out in one pwrite before the next ordinary write, in flush, and therefore before any barrier.

One edge case matters here. A backward seek that only lands in the first sector again, while a patch is pending, must not trigger a barrier, or the patch would be split. That is the joinsPatch condition. A failed or short pread or pwrite sets ioErrno_, using EIO when errno is zero, so later writes fail instead of silently going out of order. writeHeadPatch sets unsynced_ so that a later barrier is not skipped.

The header declarations change with this: the new barrier and writeHeadPatch members, unsynced_, and the headPatch_ vector, which needs a vector include. The opening comment of AviFileWriter should spell out the per-frame cost. That is three syncs in the first RIFF and four in an AVIX RIFF, plus the extra ordering for the first frame of a RIFF or an index segment.

Tests should use the syncFile hook to count syncs per frame in both kinds of RIFF. They should check that the first sector reaches the disk in a single write at a RIFF boundary and at the trailer. Ideally they should also simulate a power cut at each sync point by keeping an arbitrary subset of the later sectors, then confirm the file still parses with consistent counts.